Each part of the app works out the last name of a path in its own way, so the same path can be named differently from one message or title to another. The "already exists" error should name the item in the same way as everywhere else.

Here existsError builds its message from a local lastComponent that takes the last section of the path with QString::SectionSkipEmpty. It does not clean the path first. So a trailing slash is skipped, but "." or ".." segments are passed through as they are, and the root "/" yields an empty name. The other copies of this helper each differ a little. Some run QDir::cleanPath first, and some return "/" for the root. The window title, the transfer question and FileItem::read can therefore name the same path differently from this error.

I will use one shared helper in place of the local one. The other copies get the same swap, which keeps every caller on one rule rather than leaving this file's variant as a special case. The call also needs the new include. A test should call existsError with a trailing-slash path, a path with "..", and "/", and check that the name quoted in the message matches what the shared helper returns for each.